Large downloads are flushed to disk only once, right before verification, so the disk does all its writing at the end. Flushing partway through while bytes still arrive would overlap that work. A flush error seen partway must fail the copy, because Linux reports such an error only once.

Right now the engine writes the whole body and flushes only at the end. The engine is getting an option, flushAsideEvery, that flushes on a side thread as bytes arrive. An error from one of those mid-transfer flushes is the case that matters. Linux reports a write error once, so the final flush before verifying can succeed even though data was lost. Only the side flusher's result can keep the copy from being recorded as safe, so download has to return flushedFailure with the error from Finish.

To test this, the engine fixture must accept options. I'll add an engineOpts_ member that each test sets before start(), and pass it as the fifth argument to the Engine constructor. That lets a test shrink the interval to 1 MiB on a 3 MiB file. The test should make one flush of the partial file fail with EIO and hold the phone back until that flush happens. It should then expect kFailed with the EIO text, no safe record, and a kFailed last report. A second fetch should succeed with a matching hash.